When an unzip fills its destination's file system, and especially when the file system runs out of inodes long before bytes, every remaining entry fails the same way. Each one prints its own "Failed to write compressed file entry" line plus a write or save error, so one full disk floods the console with hundreds of lines. The unzip should stop at the first entry it has no room for. It should name the cause once, then report the rest as a count of entries not unpacked, as it already does past the free-space reserve. It should still return the files it wrote, each one whole.

Today Zip_UnzipToFolder already has a tidy way to stop. When the free-space check trips (`full`), it sets `stop` to pastReserve and calls leaveOut on the entry, and the entries after it are counted rather than given a line each. That only covers running out of bytes as measured against kUnzipFreeReserve. A file system that is out of inodes, or out of bytes that the reserve check didn't predict, follows a different path. Either batch.Begin fails, and the loop prints "UNZIP: Failed to write compressed file entry :o" and continues, or the write callback fails, `failed` is set, and the same line is printed. Begin also prints its own "Error! could not write" or "not allowing save" line. Every later entry hits the same wall, so the console gets two lines per entry.

The root issue is that the unzip loop can't tell why the batch failed. LoadSave_FileBatch already keeps writeError_ when a write fails, but Begin keeps no errno from a failed folder creation or open. So I want Begin to record the error in a new beginError_, in both failure spots: after AddFolder or the directory open fails, and when the final open leaves fd_ negative. Begin also has to reset beginError_ and writeFailed_ at the start so a stale error from a previous file doesn't carry over. Then a small query, OutOfRoom, can check whether either the begin error or, if a write failed, the write error is ENOSPC or EDQUOT. Quota exhaustion belongs here too, because to the user it is the same "no room".

In the unzip loop I'd reuse the existing stop machinery rather than invent a new refusal path. Once OutOfRoom holds, I set `stop` to a new noRoom message, "its file system has no room for more", and call leaveOut(z), exactly as the reserve case does. That way the capped output (kMaxUnzipRefusalLines plus a count line) and the " more entries; not unpacked" summary come for free. After a failed write I have to sample OutOfRoom before batch.End, because End may reset or clobber state. If `full` also holds, it still wins, since it is the more specific message. The generic failure line stays for every other error. Begin's own error line for the first entry probably still prints once, which is fine.

There are edge cases. A partially written file must not survive as a truncated file. End(read) with a failed write should discard it, and the test checks that every regular file's contents match its name. Temporary files should be at most one, the writer's own claim. The return count must equal the number of files actually on disk.

The test needs a real inode-starved file system. I'd fork, enter a new mount namespace, and fall back to a user namespace with uid and gid maps if plain unshare fails. Then I make mounts private and mount a tmpfs with size=256m and nr_inodes=64 on a scratch folder. If any of that fails the child exits 77 and the test skips. The child points the save roots at the tmpfs and unzips an archive of 300 tiny entries, some of them compressed.

It writes the count, the files on disk, how many are whole, the temporaries, and the console to a result file that the parent parses. The parent expects some files but fewer than 300, count equal to files, all of them whole, and at most one temporary. The console should have no more than kMaxUnzipRefusalLines plus two lines, and it should contain both the no-room phrase and the "more entries" count.